Putting a block of names in front of the day's file goes wrong in several ways. A file saved as UTF-16 (Notepad's "Unicode") has no special treatment, so single-byte text would be written into it. Two running copies of the program can write the same day's file at once. When another program appends to the file while we wait for it, our names are dropped with a "held" error. We want the block written in the file's own encoding, copies taking turns, and the holder's change kept behind our block, because users lose names or get damaged files today.

Today the writer only checks whether the day's file starts with the UTF-8 mark. A small Block class turns each name into UTF-8 or into the ANSI code page, counts names that do not fit ANSI, and writes blank lines, the name and CRLF. Any other file, including one that starts with FF FE or FE FF, is treated as ANSI, so the block goes into a UTF-16 file as single bytes. That breaks the file rather than just losing characters. I want to move the encoding into its own piece (an encoded block) that knows the mark: none, UTF-8, UTF-16 LE or UTF-16 BE. DayFile then keeps the detected encoding alongside head, which now means whatever byte-order mark stays in front.

With a mark, names go in whole in that encoding, so only names that really change are counted. Control characters such as a newline or carriage return inside a name would split the line, so they become "?" in every encoding and count as lost. In ANSI a Korean name and a name with control characters both count, giving two. With a mark only the control-character name counts, giving one. A UTF-16 marked file whose length is odd cannot be read safely. I refuse it with its own fault, leave its bytes alone and create no temporary file, instead of guessing.

The second problem is two copies of the program writing at once. The temporary-file-then-replace approach is all or nothing for one writer, but two writers each build from the same old content and the later one overwrites the earlier block. I will add turn-taking through a claim file beside the day's file, named from the date (~quillory-2026-12-08.lock for that day). A writer that cannot get the turn waits. After 30 seconds it gives up, reports that another copy is writing, and writes nothing. A hung copy must not freeze everyone, and 30 seconds is long enough for any real write. The claim should go away when the last holder closes it, probably through delete-on-close. A claim file left by a system crash or a lost network link is held by nobody, so it must not block a write. The start-up cleanup of leftover temporary files should remove it, but only when nobody holds it.

The third change replaces a refusal. When the file changes between building and replacing, the write now rebuilds from the new content, up to kBuildAttempts (5) rounds, and puts our block in front of the holder's addition. The old Held result there threw away a valid request. Five rounds cover a program that appends now and then without looping forever on one that never stops.

Other places must follow. The header comment should mention the turns. The end-to-end tests need a UTF-16 day file case that checks the mark, the block in wide characters and the unchanged tail. Because names may be listed in either order, that check accepts both orders.

The tests should pin down the exact bytes for each of the four encodings, including "?" for control characters and the lost-name counts. They also need a UTF-16 helper whose output is checked against known bytes, so it is not a plain copy. Other cases: the odd-length refusal leaves the folder untouched; a writer waits roughly as long as another copy holds the turn, then writes in front of that copy's block, and no claim file remains; a claim held elsewhere makes the write stop after at least 30 seconds and under 32; a claim file nobody holds neither blocks a write nor survives cleanup, while a held one stays.